The accessibility support for ElidedLabel lives in the shared accessible-items module, next to the painted-items support. As a result that module includes ElidedLabel and knows about it. A screen reader should still hear a label's full text, not the truncated part that fits. But the label's accessibility should belong to the label itself, so the shared module no longer depends on a specific component.

Right now the ElidedLabel constructor calls installAccessibleItemsFactory. That factory, accessibleItemsFactory, does two jobs. It builds a PaintedItemsInterface for any object with an AccessibleItemSource. It also qobject_casts to ElidedLabel and returns an ElidedLabelInterface, which reports the full text() as the Name when no accessible name is set. This is why the items module includes ElidedLabel.h, and ElidedLabel in turn includes AccessibleItems.h. The two files depend on each other, and the generic module carries logic for one particular component.

I'll move ElidedLabelInterface into an anonymous namespace in the ElidedLabel source file. I'll give it its own small factory there and install it once, guarded by a function-local static initialised by a lambda. The constructor calls this installer in place of the shared one. The items factory then drops its ElidedLabel branch and its include. QAccessible::installFactory keeps a list of factories, so separate factories can sit side by side, and each returns nullptr for objects it does not handle. The behaviour has to stay the same: the role is StaticText, and an explicitly set accessible name still wins over the label text. A test should check that an ElidedLabel whose text does not fit still reports its full text as Name, and that a set accessible name overrides it. I should also check whether any other code relied on the items factory covering ElidedLabel.